In the vocabulary editor window, Tab only steps through the list, the original and translation fields and one button. It skips the phonetic field and most buttons, and it stops on the read-only fields. Keyboard users should be able to Tab through the list, the editable fields and every button in their on-screen order, with the read-only fields left out.

Today the TForm3 constructor chains just three setTabOrder calls: Vokabellisteorginal to Orginal, Orginal to Uebersetzung, and Uebersetzung to b5. Everything else falls back to creation order. Lautschrift and most of the buttons therefore come up in an arbitrary place. The read-only fields Dateiname, selectedorginal, selecteduebersetzung and selectedLautschrift still accept Tab focus, even though nothing can be typed there. I give those four Qt::ClickFocus, so a mouse click still reaches them but Tab passes over them. selectedLautschrift needs a cast to QLineEdit to sit in the same initializer list, which suggests it is a subclass. I then write the whole order once as an array (list, Orginal, Uebersetzung, Lautschrift, then b5, b4, b9, b6, b7, b3, b2, b8, b1) and chain neighbouring pairs in a loop. Twelve explicit calls would be harder to read and to reorder later.

The button sequence is meant to follow how the buttons stand on screen, not their numbers, so I still need to check it against the geometry. A test should start on the list, press Tab 13 times, and check every stop by object name. It should end back on Vokabellisteorginal, which proves the chain wraps and that no read-only field gets in. Both this test and the phonetic form's existing Tab test can use a shared walking helper.